When a poked value is refused, the client gets only a generic "the server did not accept the value", so nobody can tell why a write failed (for example a bus error or an out-of-range value). The real reason should reach the client. Separately, other parts of the program, such as an MQTT bridge or a trend window, need to follow every value the server's items take, and every removal of items or topics.

Today PokeHandler returns a bool. On false, Conversation::handle sends an ERR POKE_FAILED carrying a fixed text and emits linkError with LinkErrorPokeFailed. The handler knows the cause and has no way to report it. I will make the handler return a QString instead: empty means handled, anything else is the refusal reason and is sent as the error text. I prefer this to adding a separate "last error" getter, because a getter could race with nested event loops that the handler may run. Callers such as the server topic's poke, its *_Change helpers and Rcvd_dde_item have to return text as well, and the tests that returned bools need updating. The reason can contain a newline, so the error message probably has to stay on one line. A test should check that "Value out of\nrange" reaches the client as "Value out of range".

For the listeners, I'll add signals on Server. itemChanged fires with the server's own spelling of topic and item: for a new item's first value, and from pushValue for set and poked values. pushValue is hot, so it checks isSignalConnected before doing the topic lookup. itemRemoved and topicRemoved fire after the erase. topicRemoved carries the item names, so a listener can drop everything the topic held in one step.